The save list screen can only be worked with the mouse. Other screens are getting keyboard navigation: Tab, the arrow keys, Enter and Space move a focus and press it. The save list should take part in this. A keyboard user should be able to move up and down through the ten save rows and reach the close button. Enter should choose the focused row just as a click does. While the keyboard is in use, the marked row should follow the keyboard and not the pointer. Without this, anyone without a mouse cannot save or load from the list.

Right now SaveListScreen::SetUpButtons sets up the buttons and sets SelectedSlot to 0 and ListMode to true. Tick marks whichever row sits under the pointer (ListRowAt) and clears the old mark. The rows are not buttons, so the generic focus movement in the button set (MoveFocusInOrder, MoveFocusToward) cannot reach them. The screen has to handle the navigation keys itself through its FocusKey hook and return true when it has consumed the key. The router falls back to the buttons when the hook returns false.

I keep a keyRow_ where -1 means the close button. The rows and the close button are mapped to places 0..kListRows, with the close button as the last place. Up stops at 0. Down stops at the close button. Tab wraps forward, and Shift+Tab wraps backward by adding kListRows modulo kListRows+1. Left and Right jump between the close button and a row; coming back from close returns to SelectedSlot so the user's row is not lost. FocusRow either focuses the Close action or calls FocusNone, so only one thing looks focused at a time. For any other key, which the router only passes on for Return and Space, I call RowChosen on a row. On the close button I return false so the button set presses it. When ListMode is false a box's buttons are in charge, so I return false and leave everything to the generic handling.

In Tick, when the focus is shown, the keyboard row replaces the pointer hit test. SelectedSlot follows keyRow_, and no row is marked while close has the focus. SetUpButtons starts on row 0. Tests should check that Down from the last row reaches close and stays there, that Shift+Tab from row 0 wraps to close, and that Enter on close presses the button rather than a row.